Loading the settings file is slower than it needs to be. Every setting key makes its own pass over the file, reading and decoding it from disk again each time. The settings file should be read and decoded once per load. The values that come back must stay exactly the same.

Right now ReadSettingsFile walks SettingsReadOrder and calls ReadSetting(file, section, key, default) for each key. That hands over only the path, so each lookup probably opens the file and decodes it again. The work grows with the number of keys, not with the file. I want to read the file once with textfile::readText. When the read fails I fall back to an empty string through value_or(QString()). That should leave each key at its defaultValue, which is presumably what ReadSetting already does for a missing file, though I should confirm it. Then every key is looked up in that one string.

For the lookup I need ReadSettingFromText, taking the text in place of the path. The clean split is probably to make ReadSetting read the file and delegate to it, so both paths share one parser. The file needs the base/textfile.h include. A test should check that ReadSettingsFile gives the same Settings as before for a normal file, a missing file, and a file without the section. The point is that defaults still come through.